The main window has no place to see how likely the current combination table is to win on the next draw, or how it would have fared against past draws compared with pure chance. Users want a tab for this, captioned "確率・検証", sitting between "当選番号直前分析" and "統計グラフ", so that "統計グラフ" moves to its fixed position as the seventh tab.

Today the tab widget holds the classic five tabs and then "統計グラフ", which is inserted at whichever is smaller, kTabCharts or the current tab count. Since index 5 is empty, it falls to the end. The start-up test copes with this loosely. It checks the first five captions, then only that the last caption is "統計グラフ" and that the last widget is named "StatsTab". Once the odds tab fills index 5, every tab has a fixed index, and the test should say so exactly.

I will compare the full caption list, all seven captions in order, so that a tab inserted in the wrong place or a caption typo both fail. I will look up the widgets by the enum values rather than by position from the end. kTabOdds should be "oddsTab" and kTabCharts should be "StatsTab". This ties the test to the same constants the window uses to insert the tabs. The current index stays 0 at start-up. The new widget's object name "oddsTab" still needs checking against the OddsTab class.